When the compressor is working on a stereo signal, its two channels leak into each other slightly at every block boundary. A mono instance therefore does not match either channel of a stereo instance, and the gap reaches about -40 dB. Each channel should be processed independently, so that compressed mono and stereo output differ only by float rounding noise, just as they already do without compression.

Right now the compressor feeds one last output sample back to its detector, and that sample is shared by all channels. In a stereo block, channel 1's first sample is detected from channel 0's last output. While the compressor is applying gain reduction, this couples the two channels at every block edge. The existing test, CompressedMonoAndStereoDifferOnlyByTheSharedDetectorSample, accepts the leak with a tolerance of 0.01, on the grounds that it sits below -40 dB. The leak is a defect, though. A stereo instance should behave like two mono instances. The loose tolerance also hides any real regression in the stage formulas that happens to fall under 0.01.

The fix is to keep the feedback sample per channel, so each detector only hears its own channel's previous output. The state probably needs sizing and resetting per channel count in prepare, and the other file needs a look to confirm that. I won't add special handling at block edges; separate state removes the cause. The test gets a new name, a comment stating that nothing couples the channels, and a tolerance of 1.0e-4 covering every case, so any return of cross-channel coupling fails it.